The command-line tool does not treat a damaged dictionary well. When `list` meets a dictionary it cannot read, it prints "nelze otevřít: …" with the reason next to the other rows and still exits with 0, so scripts never see a failure. Damage that the plain word count reads past is not noticed at all.

`regenerate` rewrites every entry of a dictionary and takes no safety copy first. The data-safety commands are also missing from the CLI.

Listing should report damaged files as errors and exit with a failure. Bulk work should first take a safety copy and hold the user.

Today `list` collects users through a file-local `users` helper. That helper reads `user.db` in the `_other_` folder, or uses `--user` when it is set. For each dictionary, `dictionarySize` opens the table and returns a Czech word count. If a `store::Error` is thrown, it returns "nelze otevřít: " plus the message, and that text goes to standard output as part of the row. `list` then returns 0 no matter what happened. Opening the table and counting records does not read every page, so a file with corrupt record pages can look fine and show a plausible count.

I want `dictionarySize` to run the table check before counting. It will call `store::checkTableFile` on `dictonary.db` with kind "dictonary" and `CheckDepth::Pages`, so every page is looked at. If the check is not ok, I throw a `store::Error` built from `damagedTableMessage`, with the findings joined by "; ". That lets the existing catch handle damage and ordinary open failures the same way. In the catch, the message goes through `context.messages.error`, and the row just says "nelze otevřít". That keeps the tab-separated output clean for scripts, and the reason goes to stderr.

I am relying on the messages object to turn the command's exit status into a failure once an error has been reported. That is how `list` can end with 1 while still printing every row, and it probably needs a look in the command runner. I prefer this to aborting at the first bad dictionary, because the user should still see the whole listing. Reporting the error needs `context` now, so `dictionarySize` takes it as a parameter.

The user-enumeration logic fits better on `Context`. Other commands, such as the new safety commands, will probably need the same list, so I move it to `Context::users()`, which reads the stored user. `list` no longer needs the parser and can leave it unnamed.

`regenerate` is bulk work. After opening the dictionary, it should call `context.safetyCopyBefore(shell::BulkWork::Regeneration)` and invoke the returned callable right away. That takes the copy before `entry::regenerate` touches anything. Opening first means a missing or unreadable dictionary fails before any copy is attempted.

The command entry for `regenerate` gains a trailing `true`. I read that as marking it as a changing command, so that `claimUser(true)` takes the user lock rather than only warning when someone else holds it. The `Command` struct needs that field with a default of false. I also register the `safetyCommands` group beside the exchange and sound groups. It is declared here and defined elsewhere.

The tests should pin down three things. First, with a damaged dictionary, `check` exits with 1 and names the file as damaged. Second, `list`, `export-txt` and `regenerate` each exit with 1, and stderr names the native path followed by "je poškozená". Third, a healthy listing still prints exactly "demo\tAngl\t0 slovíček". A further test could check that regenerate leaves a safety copy behind.